Today a picture can only be loaded exactly as it is stored. One that is too large for the display, or that only fits when turned, is refused as too big, and there is no way to mirror it either. Users want the command line to turn (--rotate), mirror (--flip) and shrink to a box (--fit) a picture before it is converted. The size limits should then apply to the picture as it will actually appear. A picture to fit may be larger than the limits, but not unboundedly so: a too-large source should still be refused, with a clear reason.

Right now `load` asks `readPictureHead` for a reader and takes its width and height as the picture's size. It passes them, with the device-dependent flag, to `acceptance`, and when the picture is accepted it feeds rows into a `GreyReducer` built for that same size. Every rule therefore looks only at the stored picture. A tall picture that would fit once turned is refused. A large photo is refused even if the user only wants it shrunk into the display. The bitmap reader's own comment still assumes at most 240 x 128 pixels. Nothing between reading the rows and reducing them could change the picture's geometry.

I want a `PictureTransform` passed through `loadPicture` and `loadPictureFile` into `load`. It defaults to nothing, so existing callers keep their behaviour. One option is to transform the finished one-bit picture after loading. That fails twice. The acceptance rules would already have refused the source, and dithering or thresholding must run on the picture as it will look, or error diffusion runs in the wrong direction. So `load` computes the judged size with `transformedSize(source, transform)`. It reports that size in `width` and `height`, judges it with `acceptance`, and feeds rows into a `TransformedReducer` that applies the transform before the grey reduction.

Fitting reads the whole source, so its size must be bounded separately. `sourceTooLargeReason` checks the source against that bound after the device-dependent check and before `acceptance` judges the size. When it gives a reason, the outcome becomes `IconTooBig` or `BitmapTooBig` according to the kind, and the reason is kept. The header text ties this to `kMaxFitSourceSide`. The readers also need to know the bound, so `readPictureHead` takes `largestSource(transform)`. That keeps pixel decoding for PNG and BMP within the largest source the transform can read, while format knowledge stays in the readers.

The order of the checks needs care. A reader failure still returns before any size is set. A device-dependent picture still gets `DeviceDependent`, now decided directly, and its reported size is the transformed one. `acceptance` is then called with `false` for the device flag. The size reason is set only on refusal, so an accepted load keeps an empty reason, as before. With an empty transform, the judged size equals the source size and the flow should match today's. Other pieces have to follow. The declarations and their comments need the new parameter. The PNG picture needs to carry `largest`. The command line needs to parse `--rotate` (90, 180, 270), `--flip` (horizontal or vertical) and `--fit WxH`, each with its usage error, and pass the transform in. Its reduction moves into `PictureSettings`.

Tests should cover several cases. A picture that only fits when turned is accepted, with width and height reported swapped. A flip leaves the size alone but mirrors the bits. A fit into a box reports the box-bounded size. A source over the fit bound is refused as too big with a non-empty reason, for both icon and bitmap kinds. A device-dependent file still yields `DeviceDependent`. A default transform gives the same results as before, through both the in-memory and the file entry points.